The colour strings CORNORM, CORLIMP, CORSELE and CORMENU are built from the colour variables in two places: once in the shell startup code, and again in a converter's own startup. The colour-choosing screen also reaches into the shell startup module just to rebuild them. There should be one shared routine for this, so the strings cannot drift apart and non-shell code stops depending on shell startup.

Right now the shell startup file has a private `colour_string` helper and a public `build_colour_strings` in `shell::startup`. It joins COR_SAY, COR_1_CLI or COR_CLI_HE with COR_GET, two literal "N/N" entries and COR_SAY for CORNORM, CORLIMP and CORSELE respectively, and it chains six colour variables for CORMENU. The converter startup has its own `colour_strings` that does the same thing through different accessors. `ESCOL_COR` includes `shell/startup_steps.hpp` only to call the shell version. Keeping two copies means any change to the colour format has to be made twice, and a colour dialog should not depend on the shell's startup steps.

The common colour module already holds `ACHACOR` and `attr_of`, so I'm moving the builder there as `common::build_colour_strings`, declared in its header. Then I can delete the shell version, its declaration, the local helper, and the converter copy. Every caller switches over: shell start, both converter call sites, `ESCOL_COR`, and the startup test. The output must stay byte-for-byte identical, so the existing `ColourStringsJoinTheColourVariables` test, now calling the common function, should still get exactly the same CORNORM, CORLIMP and CORSELE values. The shell file's `text_of` and `set` probably still have other callers in that file, so they stay.